When a syntax error lands just before the end of what has been read so far, the diagnostic shows its source line cut off there and marked as cut short, even though the rest of the line is already waiting unread. The whole line should be shown, so the error is readable.

Today place_in builds the shown text only from what the lexer's buffer holds. When the stretch after the caret runs to the end of that buffer while input is still live, cut_after is set and the line looks truncated, although its remaining bytes may sit in source_reader, unread. I need a way to look at those bytes without handing them out, because the lexer must still read them later. discard_source_line already scans the reader, but it consumes, so I am adding peek_source_line(limit, whole). It leaves next untouched and, like discard_source_line, never waits: it reads more only when poll reports data at once, so later interactive input is not blocked.

I am moving that poll-and-read step into a shared helper so both functions use it. The helper returns false once the input has ended or failed. In that case the peek reports the line as whole, since no more of it can arrive. A line feed also marks it whole. Reaching the limit, which place_in sets to SHOWN_AROUND minus what it already shows after the caret, leaves it cut. A test should put the error on a second line that starts just before the first 8192-byte read ends, and check that the line's tail and the caret column come out exactly.